The public gemm header exposes machinery that only the implementation and its tests need: the operand-shape helper and its struct, the split kinds, the product plan, the planner and the planned gemm entry point. Users of the tensor library see these as if they were supported API, and any change to them looks like an interface break. The header should declare only what callers are meant to use, such as gemm, check_product, column_sums and the threading threshold. Tests must still be able to run a product under a chosen plan.

Today the gemm header declares ProductShape and operand_shape next to check_product. It also declares the Split enum, the ProductPlan struct, plan_product and gemm_planned, all in kemb::tensor. In the source file, operand_shape is defined just after the anonymous namespace closes, so it has external linkage. Within that file it serves check_product and gemm. The plan types and the two plan functions are public only because the gemm tests build explicit plans (rows, cols and inner splits with odd part counts) and call gemm_planned directly.

There are two kinds of leak, and they need different handling. operand_shape has no reason to be seen outside this file, so I move the struct and the function into the anonymous namespace by closing it after operand_shape instead of before. The plan machinery cannot go there, because the tests must reach it. I give it an internal header and a nested detail namespace instead. The name signals "not API" while still linking from the test binary. That is lighter than test-only macros or friend declarations. In the source I wrap plan_product and gemm_planned in namespace detail, and add using-declarations for ProductPlan and Split so their bodies read as before. gemm then calls detail::plan_product and detail::gemm_planned. check_product, kThreadedWork and the gemm signature stay public and unchanged.

Other code probably still names the old tensor-level symbols and needs a look. I should grep for any outside use of operand_shape, which would now fail to compile, and for any use of the plan types. The gemm tests need the new include and detail-qualified names. They also call pool_workers as tensor::detail::pool_workers, so the pool header presumably needs the same treatment, and I should check that. The existing tests (every part layout against the reference, inner-split sums kept apart across threads, fork children using their own threads) already pin down the behaviour. They should pass with only the qualification changed.